ResetProgramState resets each program-state struct by hand, one assignment per struct. When a new global state struct is added, nothing forces it into the reset, so stale state can leak between tests, fuzz runs and CLI sessions. The struct list should live in one place, and the reset should follow it automatically.

Today ResetProgramState assigns a default-constructed value to each global by name: Shared, Calc, Panel, Dispatch, Entry, View, Extent, Output, Printing and Keyboard. Two of these starts are made by calls, not plain construction: ClearSectionTable for the table, and InitMenuStates for the menus as built. The header comment lists the same structs again in prose. Adding a struct means editing both places and remembering the reset, and forgetting it goes unnoticed. I want one list that returns references to every plain-resettable struct as a tuple. Then a fold over std::apply assigns each one remove_cvref_t<decltype(state)>{}, so a struct added to the list is reset without further edits.

Order matters. The plain resets run first, and then ClearSectionTable and InitMenuStates. Panel is reset before the menus are rebuilt, so the menu states still come out as built. I am giving each struct a defaulted operator==, which lets a test compare every listed struct against a freshly constructed one after ResetProgramState. That test should at least cover the Keyboard hook going back to nullptr. The header comment should point to the new list instead of repeating it.